Several source files have lines that run past the project's column limit, and some one-line function bodies are crammed onto the signature line. Reformat them to the project's consistent wrapping style so the code is easier to read and review, with no change in behavior.

In this file, three spots break the project's layout. In RoundValue, the carry loop puts its condition and its body (the statement that sets a digit to '0' and decrements i) on one long line. The one-argument SqlDateLiteral overload, which forwards to the two-argument version with app().targetDbType, is written as a single-line body. So is setConfigPasswordAsker, which assigns g_asker. The files changed alongside this one follow the same pattern: long calls wrapped at argument boundaries, stacked case labels, and short bodies split onto their own lines. That reads like a formatter pass over the whole project, probably at a narrower column width, so I match that output here and do not hand-pick a style.

The change is whitespace only. The while loop still has one statement in its body, so moving it to the next line without braces keeps the same meaning. Nothing else depends on this layout. No new test is needed; the existing tests for rounding and date literals should still pass unchanged.